The file primitives report trouble through sentinel numbers. Offset -1 means the file matches the repeated test line exactly, and -2 means "could not read, see errno". Every caller has to decode these, and a read failure loses the path it happened on. The file service is moving toward judging leftovers by remembered identity. For that it also needs a way to read an open file's device, inode and, where the file system keeps it, birth time. A reused inode must not pass for the file a run made. Read failures should name the file.

Today firstDifferenceFrom returns a qint64 that is overloaded three ways. A non-negative value is the first differing offset. -1 means the file is exactly size bytes of repeated line. -2 means a pread failed and errno holds the reason. The only caller I know of, holdsTestLineStart, turns the -2 into an error out-parameter. That is easy to get wrong, and the resulting failure text has no path in it. I want the "no difference" case to be an empty std::optional and a read failure to throw. Throwing through raiseSystemFailure with "Cannot read" and the path keeps errno with the failure, which the service comment now promises so that higher layers can recognise a volume that went read-only. That is why the function takes the path as a new parameter.

The semantics otherwise stay as they are. An empty line matches nothing if size is positive, giving offset 0, and matches an empty file, giving nullopt. A zero-byte read ends the loop: with nothing left wanted it is an exact match, otherwise the file is short at the current offset. An extra byte past size is still reported as a difference at size. EINTR is still retried.

Alongside this I am adding identityOf. It calls statx with AT_EMPTY_PATH on the open descriptor and fills FileIdentity from makedev of the device major and minor plus the inode. It records the birth time only when the kernel sets STATX_BTIME in the mask, because many file systems don't keep one. On failure it returns false and leaves errno as statx set it. Callers of the old signature have to change, probably the leftover-judging code in the file service, and the headers need sys/stat.h, sys/sysmacros.h and optional.

Tests should pin down several cases: an exact match gives nullopt; a truncated file gives its length; a file with one extra byte gives size; a mismatch in mid-chunk gives its exact offset. A read failure should throw with the path in the message. identityOf should give equal results for the same file and different results after delete-and-recreate where birth time exists.